Each call that sends a small frame on a stream socket turns into its own system write as soon as nothing is already queued, so a burst of small frames in one loop turn costs one write per frame. I want an opt-in per-socket setting that holds the bytes sent during a turn and writes them together, in order, when the turn ends: never later than that, and at once when no turn is running. Held bytes must still go out if the socket is closed or destroyed first. Gathered writes must not stall a peer that reads slowly.

Today SendBytes appends the caller's bytes to queued_ and, if the queue was empty beforehand, calls SendQueued right away. SendQueued writes until the platform would block, cutting pieces of kStreamPiece only while a stream is pending and otherwise handing over everything queued in one call. So every small frame sent into an idle connection is its own send. When bytes are already waiting, the write notification delivers them later, and that part works.

I'll add a public flag, off by default, so existing owners behave exactly as before. With the flag set and the loop inside a turn, SendBytes only queues. The first call sets gatherPending_ and registers a turn-end callback through loop_.AtTurnEnd, and later calls just append. When the turn is not running, for example during start-up or when a caller waits without turning the loop, nothing would ever run that callback, so the bytes go out at once. The loop needs InTurn and ReportFailure next to AtTurnEnd, and I still need to check that they exist. The loop test already fixes the order: turn-end work runs after the turn's posted work, and turn-end work added during the turn end phase runs in that same turn.

The turn-end write is the tricky part. Sending everything gathered in one call seems natural, but the system accepts a first write into an idle connection whole, up to 64 KiB, no matter how large the send buffer is. That much in flight towards a peer that reads a little at a time pushes the connection into retransmission back-off and it crawls for seconds. So SendQueued takes a largest-piece argument, defaulting to SIZE_MAX so its other callers don't change, and SendGathered passes kGatherPiece. Each write is then capped, but the loop still runs until the system would block.

Then the edge cases. The callback can run after the socket is gone, so it captures a weak_ptr to an alive_ token the socket owns and does nothing once that has expired. SendGathered also returns if the socket is no longer connected or the queue is empty. It has no caller to throw to, so it catches exceptions and passes them to loop_.ReportFailure; the error event has already told the owner. Disconnect and the destructor first call WriteGatheredNow when connected. Without gathering those bytes would already be out, so before a close it writes the held bytes uncapped, as far as the system takes them, and stops at the first write that returns zero or less. It does nothing unless a gather is pending, so bytes that were waiting on the write notification are not affected.

Tests should show that several SendBytes calls in one turn reach the peer in order and only when the turn ends, and that a send outside a turn goes at once. They should also cover a socket disconnected or destroyed within the turn, which must still deliver what it held, and a socket destroyed before the turn ends, which must not touch freed memory. Finally, a large gathered burst towards a slow reader must arrive without a long stall.